Loading a season of game files allocates afresh for every player and play record, because each decode builds a new record and its strings. Reading file after file into the same game should reuse the existing storage. Once the texts fit, a load should allocate nothing.

Right now decodePlayerRecord and decodePlayRecord take a ByteReader and return a freshly built record. The player's name comes back as a new string from in.text, and every play carries its own array of players. The team and game decoders push_back those results into vectors they have just cleared. As a result, every load pays for new vectors and new strings even when the caller's Game already holds buffers big enough. I want overloads that take a pointer to the record's raw bytes, kPlayerRecordSize or kPlayRecordSize of them, and fill an existing record. Assigning into player.name then reuses its capacity.

Working from fixed offsets suits the current record layout. Older versions such as kOldestFileVersion, and play records of other sizes, keep the stream-based path. The stream overloads become thin wrappers that take in.bytes and defer to the new ones, so both paths share one layout. A short read leaves the wrapper with a default record, and in.ok() still reports the failure. Tests should decode the same file twice into one Game and check the results are identical both times. They should also check that the stream and pointer decoders agree field for field, including the fumble arrays and the embedded players.